Today the Windows 11 package step finds its package and installer next to the running program. When setup or removal runs from somewhere other than the installation folder, that step looks in the wrong place and gets skipped. It should act on the actual installation.

ManageWin11Package(install, extall) now resolves the package and the installer with GetModuleFolderFile. It tests whether Win11PackageFile exists and whether Win11InstallerFile exists beside the running module. If either is missing, it quietly returns. The header comment even says both "lie beside the running program". That only holds when the setup executable sits in the installation folder. Its callers elsewhere, RegisterShellExtension and ApplySteps, are being moved over to a shared Installation object. So this function should take one as well, not keep its own view of where the files are.

I add a const Installation& parameter, include places/installation.h in the header, and thread the parameter through ManagePackage. The package check uses installation.ExactFile and the installer uses installation.File. The distinction between those two probably matters, and I should confirm what it is. The noexcept wrapper and its catch-all stay. The test seam for the removal wait is untouched. The header comment about "beside the running program" probably needs rewording. A test should run with a module folder that differs from the installation folder and pin that the installer launched comes from the installation.